The command-line tool decides whether to start a GUI-capable application (needed only for the print group) before it parses anything, using its own separate check on the raw arguments. The rules for reading the group, flags, positional values and repeated options are also spread around: the voucher commands carry their own private helpers for them. These pieces can drift apart, so a command line could be sent to the wrong kind of application or read differently by different commands. Reading a command line should follow one set of rules everywhere, and behaviour for users must not change.

Today main picks the application type through isPrintCommandLine(argc, argv) and only later builds a CliArgs. That check has to run before any QCoreApplication exists, because which application to build depends on its answer, so it works on raw argv and cannot use the application's argument list. It is a second parser for the group, and nothing keeps it in line with how CliArgs finds the group. The voucher commands have the same issue on a smaller scale: hasFlag, positional and allOptions read args.rest() with their own rules.

I want CliArgs to be the only thing that knows the grammar. For the early decision I turn argv into a QStringList with QString::fromLocal8Bit, including the program name, and ask a static CliArgs helper for the group. It has to skip the program name and any leading material exactly as the full parse does. I still need to check what the parse does before the group. isPrintCommandLine probably has no users left after this and can go, but I need to check. I am not building a CliArgs early, because parse errors still have to be reported after the application exists, through the same err stream.

The voucher helpers move onto CliArgs as flag, positional and values. Their behaviour has to carry over exactly. positional treats --yes as a flag with no value and drops the word after any other "--" option. values collects every word after the named option, and an option at the very end with nothing after it yields nothing. Other command groups probably have similar local helpers worth looking at. While here, I move the dispatch chain and its DbError handling into a runCommand function in an anonymous namespace, so main only sets up the application and streams. The unknown-group message, ExitUsage, the flush of out and ExitFailure stay the same.

Tests should check that the early group lookup gives "print" only for print command lines, including ones that carry other options, and that it agrees with the full parse. They should also cover positional with --yes mixed among options that take values, repeated --line values kept in order, and an option left dangling at the end.